On screen the I-V curve panes are hard to read: nothing marks divisions of full scale, and enlarging the window leaves the panes at their fixed size. The panes should scale with the window and show a faint reference grid on screen, while printed output stays as it is.

Right now IVPaneGeometry::Screen() returns a default geometry with fixed centres and half-size, and paintEvent hands that straight to PaintIVPanes. The panes therefore never grow, and nothing marks any divisions inside the box beyond the frame and the two axes. I'm adding a boolean grid to the geometry, false by default, so Printer stays gridless, and setting it only in Screen(). A per-geometry property fits better than a check in PaintPane of whether the painter targets a widget. PaintPane then draws light grey cosmetic lines at tenths of half, skipping zero because the axes cover it, and sets the black pen afterwards so frame and axes still draw on top.

For resizing, paintEvent scales half and the centres uniformly by the smaller of the two ratios to sizeHint, clamped at 1 so a small window never shrinks the panes. The result is centred, and fonts and pen widths stay unscaled. It also turns on antialiasing. A test should check that the printer geometry has grid off and the screen geometry has it on.